After a stop-and-download opens the data, the progress display should show its last phase while the new data window fills: the heading text from Lang().LANG_0050() on its first line, and a value of 90. Nothing checks this today, so a regression would go unnoticed.

StopAndDownloadOpensTheDataAndMarksTheMemory currently checks that the logger ends up Stopped. It also checks that HARDSTAT_DOWNLOAD_FLAG is DOWNLOADED, that DownloadConvertRatio() is 0, and that no messages were raised. Nothing checks what the progress display shows while OpenDataWindow fills the window. The comment "Blocks of 1000 points." no longer matches any check there, so I replace it with one that explains the new checks.

Reading the progress state once the test returns would only show the state after EndProgress. Counting ProgressTick calls would depend on the UI calling it every 100 ms. So the fake UI reads ApplicationStatus::ProgressValue(&fillingText) inside OpenDataWindow and stores the value in fillingProgress. That records the state at the moment the window fills, without any timing. fillingProgress starts at -1, so a missing call fails clearly. The test requires the text to begin with LANG_0050() followed by "\r\n". It uses startsWith because whatever follows the line break probably varies. It checks the value with EXPECT_DOUBLE_EQ against 90. I also document in the header how often ProgressTick is called.